A control statement's style list is always OR-ed into the statement's built-in default. That goes wrong when the list names the kind of control, which resource scripts often do. For example, COMBOBOX with CBS_DROPDOWN comes out as a drop-down list. CTEXT with SS_RIGHT becomes a different static type. A CHECKBOX restyled as a radio button ends up with a meaningless button type. Dialogs parsed from such scripts then create the wrong controls. A kind named in the style list should replace the default kind. Other default bits stay, and NOT still removes bits.

Today `Style(initial)` starts from the statement's default and walks the `|`-joined terms. Each term is either OR-ed in or, after `NOT`, masked out. For ordinary flags such as `WS_TABSTOP` or `WS_BORDER` that is right. But the low bits of a control's style are often an enumeration, not independent flags. COMBOBOX defaults to `CBS_SIMPLE`, so OR-ing `CBS_DROPDOWN` produces the value of `CBS_DROPDOWNLIST`. CTEXT's `SS_CENTER` OR-ed with `SS_RIGHT` lands on another static type entirely. CHECKBOX's `BS_CHECKBOX` combined with `BS_AUTORADIOBUTTON` gives a button type that is neither. The parser needs to know, per statement, which bits form the kind, and let a given kind displace the default one.

I'll put that knowledge in the `kControlStatements` table as a per-statement mask. The Static statements get `SS_TYPEMASK` and the Button statements `BS_TYPEMASK`. EDITTEXT gets `ES_CENTER | ES_RIGHT`, since `ES_LEFT` is zero and alignment is its kind. COMBOBOX gets `CBS_DROPDOWNLIST`, which covers both type bits. SCROLLBAR gets `SBS_VERT` against its `SBS_HORZ` default. LISTBOX gets 0 because its default `LBS_NOTIFY` is not a kind, so its behaviour is exactly the plain OR it has now. `Style` takes the mask as a second parameter defaulting to 0. That way the exStyle call, and any other caller I don't touch, keeps today's behaviour. Only the control-statement call site passes `statement->typeMask`.

Inside `Style`, I could clear the default's type bits when I encounter a typed term mid-loop. But that makes the answer depend on where in the list the kind appears. It also risks clearing bits a user had already explicitly OR-ed in earlier in the same list. Instead I'll parse all terms first, keeping each with its NOT flag, and accumulate the union of the positive terms. If that union touches the mask, I start from the default with the type bits cleared; otherwise I start from the default unchanged. Then I replay the terms in their written order. So a list like `CBS_DROPDOWN | NOT WS_TABSTOP` replaces the kind and still removes the tab stop. Subtracted terms never count as naming a kind, so `NOT` alone cannot trigger the clearing. Storing the terms needs `<vector>`, and I'll hold them as pairs of remove flag and value.

Some edge cases need attention. A term that only carries non-type bits, like `BS_LEFTTEXT` or `WS_GROUP`, leaves the default kind untouched. That is what makes `GROUPBOX, ..., WS_TABSTOP` keep `BS_GROUPBOX`. The default's non-type bits, such as the statement's `WS_TABSTOP` or `WS_BORDER`, survive the replacement because only `initial & ~typeMask` is kept. The caller ORs `visibleChild` in before calling, and it lies outside every mask, so it survives too. Statements whose kind value is zero can still be displaced by any nonzero kind, which is the case that matters. Combining two kind terms by OR remains the script author's responsibility.

The CONTROL statement and other places that call `Style` probably still pass no mask. I should look at whether the generic CONTROL path wants the same treatment. Its default style comes from the script, not from a table row, so it likely does not.

Tests should pin down several behaviours. COMBOBOX with `CBS_DROPDOWN` yields `CBS_DROPDOWN` plus the default tab stop and visible-child bits, not `CBS_DROPDOWNLIST`. CTEXT with `SS_RIGHT` yields `SS_RIGHT`. CHECKBOX with `BS_AUTORADIOBUTTON` yields that button type. EDITTEXT with `ES_CENTER` and SCROLLBAR with `SBS_VERT` take the new kind. A kind plus `NOT WS_TABSTOP` both replaces the kind and removes the bit. Flag-only lists and NOT-only lists leave the default kind intact. The extended-style field stays a plain OR.